Two FTP client connect tests are flaky. FailedConnectsLeaveNoDescriptorOpen and ConnectingAgainEndsTheOpenSession count open descriptors right after the scripted server's script ends. The server's own thread can still be holding its last connection at that moment, so the count comes out high and the test fails for no real reason. The checks should still catch real descriptor leaks but stop failing on this timing. When they do fail, the message should give both the current count and the count taken before.

Both tests take `before` from OpenDescriptors() and, after `WaitForEnd()` returns, compare against it once with EXPECT_EQ. Because the server runs in the same process, its sockets count too. `WaitForEnd()` only means the script has ended. The server thread may still be about to close its last connection, and in the reconnect case it closes that end only after it reads the client's close. So a single comparison races with that thread. The failure text also shows only `failed`, or nothing extra, so a failure does not show how far off the count was.

I'll poll for the condition instead of sleeping for a fixed time. The `testenv::WaitUntil` helper in `testenv/support/WaitUntil.h`, which other end-to-end tests already use, fits this. I'll wrap `OpenDescriptors() == before` in it inside EXPECT_TRUE. A real leak never settles back to `before`, so it still fails once the wait gives up, just later. I'll stream the current OpenDescriptors() and `before` into the message, plus `failed` where it exists, so the failure says what happened. A comment should say why the wait is needed. The other assertions, such as the connection count and the QUIT command list, stay as they are. Only the descriptor check changes.